Many session tests open the UCI dialect with the same three steps: wait for the engine to be ready, send "uci", and wait for "uciok". When "uciok" never arrives, some copies print the transcript and others do not. The startup should be written once and should always report the transcript when it fails.

In this test, SessionPipeInterrupt.IsSurvived, the setup is three asserts: Ready(engine), engine.Send("uci"), and engine.WaitForLine("uciok").matched. The other session tests repeat the same sequence. The StartUci helpers in two files stream TranscriptText when it fails, but the inline copies, like this one, do not. So a missing "uciok" sometimes comes with the engine's output and sometimes without it. I am adding a shared UciReady next to Ready that returns an AssertionResult. It passes Ready's own failure through unchanged, and it fails with "no uciok:" plus the transcript when the send fails or the wait does not match.

An AssertionResult is the right return type rather than a void helper that asserts internally. ASSERT_TRUE inside a helper only returns from that helper, so the test would carry on after a failure. The caller's ASSERT_TRUE stops the test properly. Here it becomes ASSERT_TRUE(UciReady(engine)), and the behaviour otherwise stays the same. The tests that choose a dialect can use "uci ? UciReady : Ready", and StartUci collapses to a one-line wrapper. The existing tests already exercise the helper.